List item buttons only work properly with a mouse. Tabbing to an item shows no theme focus ring. Enter and Return do nothing on the item. Space fires the button's clicked signal but never calls the item's onClick callback. Screen reader users are also not told when an item's selection changes. Keyboard and assistive-technology users should be able to press an item with Space, Enter or Return and get the same callback a click gives, in the same order. They should see the theme's focus ring when focus arrives by keyboard, and hear when selection (or a checkbox item's checked state) changes.

Today `ListItemButton` runs its `_onClick` callback only from `mouseReleaseEvent`. It calls `_onClick(self._key)` and falls back to calling it without arguments on an `Exception`, then hands the event to `QPushButton`. The keyboard gets whatever Qt's push button does by itself. Space press-and-release clicks it, which emits `clicked` but never reaches `_onClick`. Enter is taken only by a dialog's default button, so on an item it does nothing. The focus handlers add or remove an outline rule for `_focusVisibleClassName`, but nothing draws the theme's focus ring. `_setStyleSheet` just overwrites the `selected` property, so nobody learns that it changed.

First I'll pull the callback logic out of `mouseReleaseEvent` into a shared `report_click`, so every path behaves identically, fallback included. I could instead connect `clicked` to the callback, but the mouse path already calls `_onClick` itself, so a mouse click would then fire it twice. So I keep the existing ordering: callback first, then Qt's click and its signal. Enter and Return go through a new `_activate`, which returns early when the item is disabled, reports the click, then calls `click()`. That method also gives assistive technology a single entry point for a press. `keyPressEvent` handles Enter and Return itself and accepts the event even on auto-repeat, so a held key fires once and never leaks to a dialog's default button. Space is different. I'll report the click in `keyReleaseEvent` before calling super, and only when the release is not auto-repeat and the button `isDown()` and enabled. Qt's own release handling then clicks, so the callback again precedes `clicked`. The `isDown` check means a Space pressed elsewhere and released here does nothing.

For the focus ring I'll lazily attach a `FocusVisibility` from `tovane.material.interaction` as `_focusVisibility`. Both focus handlers feed it the event and call `update()`. A new `paintEvent` paints the style sheet row via super and then calls `draw_focus_ring(self)` only when the visibility says visible and the widget still `hasFocus()`. I'm assuming `FocusVisibility` decides from the focus reason that mouse focus doesn't count; that still needs a look. Tracking runs after `after_focus_event` and regardless of whether an outline rule applies, so the existing outline behaviour stays as it is.

For announcements, `_setStyleSheet` reads the old `selected` property before setting the new one. Once the sheet is applied, it calls `announce_state` only if the old value was not None and differs from the new one. That way the first styling of a fresh item stays silent. The state is "checked" when the item contains a `ListItemCheckbox` child, otherwise "selected". `ListItemCheckbox` must be reachable as a module global for that lookup, and I need to confirm it is imported here.

Beyond the methods themselves, the module body needs the three new imports and the four new `cls.def` registrations, and the header comment should describe the keyboard and accessibility behaviour. The new event handlers refuse a None event with the same `refuse_none_event` helper the mouse path uses.

Tests should cover these cases:
- Enter and Return call `_onClick` once with the key and emit `clicked` once.
- An auto-repeated Enter calls nothing but is still accepted.
- A Space release calls the callback before `clicked`.
- A disabled item fires neither.
- A Space release without a prior press does nothing.
- Keyboard focus paints the ring, and losing focus clears it.
- A selection flip announces "selected", or "checked" with a checkbox child.
- The initial style pass and a restyle with unchanged selection announce nothing.
- None passed to the key and paint handlers raises `TypeError`.